Recording the installed build is not safe against failure. A write that fails partway can leave the record truncated or half-written, so the build that was recorded before is lost. A symbolic link sitting where the record belongs is written through, changing the file it points to. Errors are a bare system message such as "Not a directory", with no file named. The record should be replaced whole or not at all, with no stray files left in the data directory. A link in its place should be replaced, and each error should say which file or directory failed.

As I read it, `write_installed_build` overwrites `installed.json` in place; the existing test even says so. Opening the file with truncation and then writing is where it goes wrong. Once the file is truncated, any failure after that leaves the record empty or partial, and `read_installed_build` no longer finds the old build. A full disk, a file size limit or an interrupted process are all enough. Opening by name also follows a link, so whatever the link targets gets written over. The error carries only the system message, which tells the user nothing about what could not be written.

I want to write the full record to a temporary file in the same directory, flush it, and rename it over `installed.json`. If anything fails, I remove the temporary file so the data directory holds only what was there before. The rename replaces a link rather than following it, which settles that case without extra checks. Opening in place with a no-follow flag would only refuse the link and would still leave partial writes possible. Installs can run concurrently, so the temporary name has to be unique, not a fixed suffix. Config saving has the same needs, and it is probably worth checking whether both can share one routine.

The error texts should read "could not write <path>: <reason>", naming the final `installed.json` and not the temporary file. When the data directory cannot be made, the text should be "could not create <data dir>: <reason>". Paths go through `display()`, so they read the same as elsewhere.

The test should record a build, then attempt a second one under a small file size limit of 16 bytes. It should expect "File too large" with the path, the old build still readable, and only `installed.json` and `versions` left in the data directory. The size-limit helper in the test support code needs a look. It must keep the process from dying on the size signal so the write fails with an error instead. Next, the test replaces the record with a link to another file, writes, and checks that the target is untouched and the record is now a regular file holding the new build. Last, it points `XDG_DATA_HOME` at a regular file and expects the "could not create" message.